Several config and admin source files each define their own file-local `log()` helper, and some also define an `error()` helper, all with the same names. When these sources are compiled into a shared translation unit, for example in a combined or unity-style build, the names clash or become ambiguous. Each file's helpers should have distinct names, while logger channels and log messages stay exactly as they are.

In the config-saving helpers, an anonymous-namespace `log()` returns the "lumaro.admin.helpers" logger. `rewrite_config_files_blocking` uses it to report persisted secrets and the saved config, and `save_config_file_blocking` uses it to note an ignored masked volcano `api_key`. The config loader, the config routes and the config-apps routes each have their own `log()`, and two of them also have a local `error()`. An anonymous namespace only isolates names per translation unit. Once these files share one, the identical definitions collide. A bare `log` can probably also be confused with the math `log` overload.

I'd rather give each helper a file-specific name than wrap files in distinct named namespaces, because that change stays local and keeps call sites readable. Here the logger becomes `config_save_log()`, and every call site in this file switches to it. The logger name "lumaro.admin.helpers", the levels and the message text stay identical, so nothing observable changes. In the other files I rename the loggers the same way. The config routes' `error()` becomes `config_error()`. The config-apps file drops its own `error()` for the shared `error_answer` from a new `admin/error_answers.h`. Its body shape (an `"error"` key) differs from the routes' `"status"`/`"message"` shape, so that shared helper needs to be checked to make sure it keeps the old body. No leftover `log()` calls should remain anywhere. A test only needs to pin down that the affected files build together and that the log channels and messages are unchanged.